The benchmark settlement generator writes each counter sale with its own copy of the SQL that the billing screen's commit runs: the stock document, its items, the journal, tax, cost of goods, stock, the customer's open bill and the invoice counter. That copy already drifts from the real commit (placeholder item names, its own numbering, its own inter-state rule), so the benchmark measures books the application would never write. Generated sales should go through the same sale commit the billing screen uses, so the benchmark book matches production and stays in step as the commit changes.

Today `sale()` in the generator picks a payment mode from `kind`, picks the party (the customer or 1001), and decides inter-state by a rule of its own: a linked customer whose offset from `kFirstCustomer` is a multiple of ten. It reads each product's prices, adds up subtotal, tax and cost of goods, asks `TaxAccountingEngine::computeBreakdown` for the split under the fixed `kRegime`, and builds an `INV/yy-yy/nnnn` number from a private `m_saleCounter`. Then it inserts into `inventory_vouchers`, `inventory_voucher_items` (with item names like `PRODUCT 00042`), `voucher_headers`, the journal via `journalLine`, posts tax liability and COGS against 5001 and 1003, lowers stock, adds a `party_outstanding_ledger` row for parties above 1002, and bumps `voucher_sequences`.

The root problem is duplication. Every rule the real commit has (how the number is drawn, how inter-state is decided, what the narration and item rows carry, the refusal of unbalanced vouchers) is hand-copied here and goes stale silently. The billing store now exposes the counter's commit as a request/result pair, so the right move is to build a `SaleRequest` and call `BillingStore(db).commitSale`, rather than keep patching the copy to look like it.

Building the request: the same mode split is kept, `partyCode` is the customer or 1001, `partyLabel` is "CUSTOMER" or "Walk-in" as before, and for a linked sale I load the customer's `chart_of_accounts` row so the store can read its state. Tax is enabled. Each cart line needs name, unit, qty, price and tax percent, so the product query widens to fetch `name` and `unit`; the purchase price goes into `loadedCosts`, which is what the store values cost of goods at. The returned `stockDocumentId` goes into `m_saleIds`, since the return generators draw from that list. `journalLine` and `m_saleCounter` then have no users and go.

Some behaviour shifts with this, and I want to be clear about it. Inter-state is no longer the every-tenth-customer rule; the store compares the customer's `state_region` with the company's configured state, and the regime comes from company tax settings rather than `kRegime`. So the seeded customers and company settings decide the tax split now; I should probably check that the generator seeds states that still give a mix of intra- and inter-state sales. The invoice number is drawn from the sequence inside the store's transaction, so the generator's numbering and the sequence row can no longer disagree.

Transactions need a look. The generator keeps `m_salesBatch` open across many sales for speed, and `commitSale` wraps its own work in `sqlite::inTransaction`. That only works if `inTransaction` nests, probably through a savepoint, inside an outer transaction; I need to confirm that before relying on it, because otherwise each sale would either fail or commit the batch early. A refusal from the store (say a NaN price) now throws out of `sale()`; with real product prices that should not happen, but it would abort the generation rather than write a half sale.

A test should pin down that a generated book balances and that its sales look like the screen's: sequential `INV/` numbers matching `voucher_sequences`, item rows carrying real product names and units, outstanding bills only for customer parties with credit sales left open, and stock and cost of goods consistent with the loaded purchase prices. It should also check that every id in `m_saleIds` is a real stock document, so the later sales returns still find their originals.